Writing a record's text is slow on a hot path. Every result record is rebuilt column by column, and each column append probably counts characters even when the value is plain ASCII. Building one record and writing one result should cost less, without changing the text that is produced, including padding and truncation to each column's width for non-ASCII values. The result writer should also be able to reuse its string's capacity.

Right now buildRecordText reserves kRecordTextLength * 3 and calls appendColumn for each value. writeResult in the working copy clears text_ and does the same loop itself. I want one routine that both callers share. It should write into a caller-owned string and replace its contents, so writeResult can pass text_ and keep its capacity. buildRecordText then becomes a thin wrapper around it. The cost I'm after is per column. Most values are short ASCII, and for those the kept part is just value.substr(0, width) and the character count equals its byte length. So I check asciiPrefixLength on that prefix first. Only when it isn't all ASCII do I fall back to characterSlice on the full value and countCharacters on that slice.

I size the buffer once to an upper bound: the sum of each value's byte length plus its width. I memcpy the kept bytes and memset the padding. At the end I shrink the string to the bytes actually written. The bound holds because kept is never longer than the value and the padding is never wider than the column. I guard memcpy against an empty view, whose data may be null. I rely on characterSlice never returning more than width characters, so width - characters can't underflow. That still needs a look. Tests should pin the output to appendColumn's for ASCII, multibyte, over-width, exact-width and empty values. They should also cover reuse of a string that already holds longer text.